The relay plays any file it is asked to as sound, even when the file is not a WAV file. A file without a RIFF/WAVE header is taken as the robot's tools' raw format: the first 46 bytes are skipped and the rest is sent out as 16-bit samples. So a text file such as /etc/passwd, or any other file the relay can read, comes out of the loudspeaker and goes over the link. Only real RIFF/WAVE files should be played. Anything else should be refused with a note naming the file and saying it is not a WAV file.

Today `relay::ReadWaveSamples` handles two kinds of input. A RIFF/WAVE file is parsed by its chunks, and only 16-bit mono PCM from the "data" chunk is accepted. Any other file falls into a fallback: 46 bytes are skipped without being looked at, and everything after them is read as little-endian 16-bit samples. The `WaveFile` test pins this down. It writes 46 bytes of 'h' followed by the samples 1, -2, 3 and expects those three samples back. A file shorter than 46 bytes gives a "no samples" error.

That fallback is the problem. It means any readable file becomes sound. The header comment in the reader describes it as the robot's tools' format. But nothing marks such a file, so text, configuration or binaries qualify just as well. Whatever the relay can open ends up on the loudspeaker and the link as noise built from its bytes. The fallback can't tell a real raw recording from anything else, so I'm dropping it entirely rather than trying to guess. I considered checking the file extension or sniffing the content, but both are guesses. The only reliable marker is the RIFF/WAVE header, and the reader already parses it. A file without that header gets the error "not a WAV file", and the header comment in the reader will now say that anything else is refused.

Two details matter here. First, on refusal the output `w.samples` must be left empty. The caller might otherwise hold samples from an earlier read or from a partial parse, and the test should check that they are empty. Second, the note should name the file, as in "/etc/passwd: not a WAV file", so that someone reading the UI knows which request was turned down. For the same reason the bare RIFF file's note should read "bare.wav: no format chunk", with the name in front of the reason. A very short file used to say "no samples" and will now probably fail the header check and say "not a WAV file" instead. That changes the sixth note expected in the upload test. Files cut short after a valid header must keep working: the truncated cut.wav test still expects its samples to be read, and I'll leave that path alone.

Existing robot-tool recordings without a RIFF header will stop playing. That is intended, and the header comment will say so.

In the `AudioUpload` test that feeds files which cannot be played, I'm adding a request for /etc/passwd. It stands in for a file the relay may read but that holds no sound. The wait raises its count to ten notes. Checks on the messages are updated: the tenth note must say "/etc/passwd: not a WAV file", the sixth must say "not a WAV file", and the seventh must say "bare.wav: no format chunk". The existing assertions must still hold, in particular that nothing is announced, no voice packets are sent and the link carries on. The `WaveFile` test is renamed to say that only WAV files, and truncated ones, give back what they hold. It asserts that the raw 46-byte-plus-samples file fails, with "not a WAV file" in the error and no samples.

Alongside this, file reading for a group's members is being tested separately in the platform tests. It is related, because it also decides which files a request may reach, but the header check here doesn't depend on it.